The metrics writer writes its file on the window's thread, both at start and on every timer tick, so a slow or stuck disk can freeze the interface. The file writing should move off the window's thread, with the same 15-second cadence, and failures and recoveries should still be reported in the journal exactly as before.

Today MetricsWriter::start() calls writeNow() once and then starts m_timer. Each timeout also calls writeNow(), which builds the exposition and writes the file synchronously on the GUI thread. I plan to split the work. A free writeFile() helper does the temporary file, fchmod and rename, and it takes the folder, path and content as values, so the worker never touches the object's state. The snapshot still comes from m_source() on the owning thread, because the source probably reads GUI-side data. A single-thread pool keeps writes ordered. An m_writing flag skips a tick while a write is still in progress instead of queueing more of them. The result goes back to the object through a queued invokeMethod into noteResult(), and that keeps the once-only failure and recovery journal messages in one place that writeNow() also uses. The destructor stops the timer and waits for the pool, so the posted callback is dropped rather than run on a dead object.

For the test, I need a signal, writeEnded(bool), to wait on. I start with a missing folder and check that the timer is active at kIntervalMs, that the first write reports false and logs one entry, then create the folder, trigger another write, and expect true, the exact exposition bytes in the file, and a second journal entry.